Tests that use the fault-injecting file system can only walk a tree in whatever order the real directory listing returns. That makes it hard to check that scan and go treat entries the same way no matter what order the listing gives. A test should be able to walk one tree in known ascending and descending name orders. The fault-injecting listing also has to keep up with the directory listing interface, which now reports the longest name its file system accepts.

Right now FaultyListing::next just forwards to the wrapped listing, so entries come back in the real order. The owner is getting a listing order setting, where 1 means ascending by name as bytes, -1 means descending and 0 means the real order. When the order is 0 I keep forwarding to m_real unchanged. Otherwise, on the first call I drain m_real into a vector, sort it by name with std::sort, and then hand the entries out from an index. I cannot sort without seeing every entry first, so buffering is the only way. I read the direction from the owner inside the comparator, which means a test should set the order before it starts a listing. Comparing std::string with < and > gives a byte-wise order, which matches what the header promises. info and enterSubdirectory keep working as before. Children made through enterSubdirectory probably wrap in a FaultyListing as well, so they would pick up the order too, but I still need to check that.

DirectoryListing now has a pure virtual nameLimit, so this class has to override it. I forward it to m_real, and the other wrapper does the same. A test should walk the same tree with the order set to 1 and then -1 and get the same outcome both times.